Several parts of the engine each carry their own way of finding bytes from 80 up in UTF-8 text. In this file that means the 64-byte mask builder, with an SSE2 path and a portable multiply trick, plus hand-rolled movemasks inside the AVX2 letter loop. Other files keep their own word-at-a-time ASCII scans. These copies can drift apart and are hard to tune or fix in one place. The byte-classification logic should live in one shared place. The counting results for non-letters and the speed of each path should stay as they are.

Right now `maskiBloku` builds a `Maski` struct for a 64-byte block. `wysokie` gets bit k set for every byte from 80 up, and `wiodace` gets it for bytes from C0 up. Under `__SSE2__` it does four 16-byte loads, ANDs each byte with itself shifted left by one, and takes movemasks. Without SSE2 it packs eight bytes into a word and collects the high bits with the 0x0102040810204080 multiplication. `literyAvx2` computes the same two masks inline from its 32-byte `bajty` vectors, with `_mm256_movemask_epi8` and `_mm256_slli_epi16`. The `blok` lambda in `NieLitery::liczZnaki` and the scalar loop both consume `Maski`.

The need is duplication, not a wrong result. The same "high byte / lead byte" idea is written three times in this file. In another file, `koniecAscii` and `przepiszAscii` have their own 0x8080808080808080 word scans. I want one header, `engine/wysokie_bajty.h`, that owns all of it. It will hold a `MaskiWysokich` struct, a block mask function parameterised by the lead-byte range, and the small AVX2 helpers. Making the range a template pair (0xC0, 0xFF here) lets other callers ask for other byte ranges without writing another SSE2 body. That is why I'm not just moving `maskiBloku` into a header as it is.

I also considered keeping the AVX2 loop fully inline, since it already has `bajty` loaded for the letter lookup. I'll keep the loads where they are. Only the mask derivation moves out, into `WysokieAvx2` and `WiodaceAvx2<0xC0, 0xFF>`, which take the already loaded vector. That way no second load of the same 32 bytes is added. `BLOK` should come from the header's `BLOK_MASKI` so the block width and the mask width cannot disagree. It has to stay 64, because everything downstream shifts and ORs 64-bit masks.

Edge cases to watch. The shift-and-AND trick only tests bits 7 and 6, which is exactly the range C0–FF. A general range helper must produce the same bits for that range, including FE and FF, which are not valid UTF-8 but still count as "wiodace" today. Bit order must remain "byte k at bit k" on both the SIMD and portable paths. The portable multiply trick relied on little-endian assembly of `slowo` by hand, and the shared version needs the same independence from host endianness. The loop still stops at `i + BLOK < kawalek.size()`, so the tail handling is untouched. The `emmintrin.h` include becomes unneeded here once SSE2 code leaves. `immintrin.h` stays for the AVX2 letter path.

Beyond this file, the struct name changes in the lambda signature and both loops. The other file switches `koniecAscii` to `NastepnyWysoki` and `przepiszAscii` to `AsciiWSlowie` over `OsiemBajtow`. There I need the read to happen before the `memcpy` into `wy`, because the output may alias the input. Tests in the recognition suite are being reorganised around a shared helper header too, so that helper presumably has to exist alongside.

Tests should pin down four things. First, the block masks for the C0–FF range equal a naive per-byte loop on random and edge inputs: all-ASCII, all-FF, and bytes 7F/80/BF/C0 at every position, including bit 63. Second, the SSE2, portable and AVX2 results agree. Third, non-letter counts from `NieLitery::liczZnaki` stay the same for texts longer than one block, with letters straddling block boundaries. Fourth, for `przepiszAscii`, the returned position and the `wy` advance are checked when the first high byte lands at each of the eight offsets in a word.